Native Windows progress bars, trackbars and up-down spin controls stay unskinned on skinned forms. They look out of place next to the themed buttons, edits and tabs around them. These common controls should get skin painting too, the same way the other supported control kinds already do.

Today InstallControlSkinning calls the per-family registration helpers for buttons, checks, edits, tabs, scroll bars and boxes. Nothing registers skinners for ranged controls. SkinChildWindow only attaches TSkinProgress for the VCL-style "tprogressbar" class. Native msctls_progress32, msctls_trackbar32 and msctls_updown32 windows fall through and keep their stock look. I'm adding a RangeSkinners header with TSkinProgress, TSkinTrackBar and TSkinUpDown. I register each type directly with Register<T> under the string name that AttachBare looks up. I'm not adding a RegisterRangeSkinners helper like the other families have. With only three types, direct registration is simpler, though a helper would match the pattern better.

SkinChildWindow gets branches for the three common-control class names, each gated by its X::xcProgress, xcTrackBar or xcSpin flag, so users can opt out. The registration names must exactly match the strings passed to AttachBare, or the attach probably fails. A test should check that each control kind is skinned when its flag is set and left alone when it is not. It should also check that "tprogressbar" still attaches TSkinProgress.